Two dictation tests each carry the same block of code that waits for the background finish to store exactly one dictation note with its audio, then picks a failure message. The copies can drift apart, and the failure message is chosen from the note list in the same statement that fills that list through the wait, which is hard to read. I want that wait-and-explain step written once and shared by both tests, with each test still failing with a clear reason: either no note was stored, or the stored note has no audio.

Both tests call `stage.driveUntil` with a lambda. The lambda refreshes `notes` from `ofKind(*all, "dictation")` and returns true when `finishingCount()` is zero, exactly one note exists, and its `audioPath` is non-empty, with a 20000 limit. The result feeds `QVERIFY2` directly. The failure text is a ternary over `notes.isEmpty()`, and the test then copies `notes[0]`. The message depends on `notes` as the lambda last left it, all inside one macro argument. The same block appears twice, word for word.

I'll pull the wait into a free helper next to `ofKind`. It takes the stage, the list query and an out-parameter `Recording&`. It returns an empty QString on success, or the reason when the wait fails. I considered putting `QVERIFY2` inside the helper, but QTest macros only return from the function they sit in. A failure there would stop the helper, not the test, so the caller would go on reading a note that isn't there. Returning the reason lets each test keep its own `QVERIFY2(missing.isEmpty(), qPrintable(missing))` and stop at the right place. The helper assigns `note` only when the wait succeeds, so the caller never indexes an empty list.

On edge cases, the messages stay "no note was stored" and "the stored note has no audio", picked the same way as before. If more than one dictation note shows up, the list isn't empty, so the message says the note has no audio, which is misleading. That was already the case, and I'll keep the behaviour as it is rather than widen it here. The helper takes `HomeStage&` because `driveUntil` and `controller()` are probably non-const. It also needs `QStringLiteral` and QString returns, which the file should already have through Qt.

No other code needs to change. The check is that both tests still pass and then compare the transcript and note card as before. If the finish never stores audio, the test should fail with the audio message and not crash on `notes[0]`.